Rendering a composition of many large pictures to a page can exhaust memory. Opening it for a render decodes every picture before any drawing starts, so all of them sit in memory together, and an allocation failure is not reported in any orderly way. Such files should render within bounded memory. When memory does run out, the open should fail with its own clear "not enough memory" outcome, separate from a malformed file or a missing picture, and never crash.

Today, when `read` is given `renderOnly` with a page size, it decodes every picture on the decoding threads, JPEG ones at libjpeg's reduced scale, and resamples what each object shows. It returns objects that already hold their pixels, so peak memory is the sum over all pictures. The resampling is also done whenever a page is given, with no check that the object lies on the page. A rectangle reaching well past the page would be resampled to its full size. I plan to do it only when the rectangle lies wholly on the page, and otherwise let the surface scale only the part it shows.

The fix is to make `read` only check each picture from its header, then hand back an object that decodes the pictures while the page is drawn, batch by batch in stacking order. Decoding each picture lazily inside its own draw would also bound memory, but it would give up the decoding threads. Batches keep those threads busy while capping what is held at once. `Result` then owns this supplier through a `unique_ptr` to a forward-declared class. Its constructor, move operations and destructor must be declared in the header and defined where that class is complete. They must also stay movable, because the document assigns a fresh `Result` when it catches `bad_alloc`. `Status` gains `OutOfMemory`, the document's `OpenResult` mirrors it, and the document keeps the supplier and drops it in `deleteAllObjects`.

Tests should check three things. A render-only read returns a non-null supplier and objects that are not yet decoded. A picture whose header cannot be read still fails with its own message when it is loaded. An allocation failure during open ends as `OutOfMemory` with the not-enough-memory text. The callers of `read` that ignore the new field probably need a look.